On a desktop, pressing a shortcut such as Ctrl+A while a text field is open, for example the name entry, types the letter "a" into the field instead of doing nothing. Keys pressed with Ctrl, Alt or the system key should type nothing. Only plain or Shift-modified letters, digits, space and backspace should reach the field.

Today TypedCharacter takes the key and a single `shifted` bool. Feldmar2::OnKeyDown fills that bool from IsKeyDown(kVkLeftShift), so it looks only at the left Shift and ignores every other modifier. Ctrl+A therefore comes out as 'a' and is typed into the open field. Adding a second bool would work, but the caller would then have to query each modifier key on each side itself. I'd rather have the platform report the held modifiers once, as Shift plus a "shortcut" flag covering Ctrl, Alt and the system key on either side. TypedCharacter then returns 0 whenever the shortcut flag is set, before it looks at the letter, so Ctrl+Shift+A is also blocked. The header comment needs updating, and the in-memory device needs its own version built from its left Shift and left Ctrl.

The existing test calls have to be moved to the new parameter. New checks should cover Ctrl+A with and without Shift: TypeIntoOpenField must return false, and the field text must stay "Ann O7".